Several settings panels look wrong, and it shows most with unusual values. When the output caption is renumbered for a different page, its width changes and the rows beside it shift. The connection duration list is too narrow, so its longest entries are cut off. Its row in the dial panel does not line the list up on the right like the rows around it. The barrier captions only come right after the first change, not when the panel first opens. The click handler on the "переход в режим НАБЛЮДЕНИЕ - TOUCH" caption should do nothing once the pages object is gone.

Right now the constructor gives some widgets their own fonts, installs the event filter and builds the key table, and that is all. label6_ takes whatever width its current text needs. Its text is renumbered by ShowPage, so the column width moves from page to page and the rows next to it jump. I will set a minimum width from the font metrics of "Выход 5" plus a small margin, so every number fits in one fixed width. The duration combo is sized by the grid. I will fix its width to the advance of itemText(0) plus 36 for the arrow and frame, which assumes the first item is the longest one. In BuildPanel5 the caption and combo sit in separate grid columns. I will put them in one tight horizontal row with a stretch between them, spanning both columns, so the fixed-width combo sits at the right edge and does not fight column 0's stretch. I will also call UpdateBarrierLabels at the end of the constructor. As far as I can tell it only runs on later changes, so the captions need an update once the widgets exist.

The Label22 lambda currently captures a raw this. ClickLabel is a separate widget and may outlive TPages or be reached during teardown. Capturing a QPointer<TPages> and checking it before calling Label22Click stops the call when the object is gone, which is cheaper than rewiring ownership.

For testing, the screenshot test should render every panel twice, once with factory values and once with an unusual image. It should set a current value on page 16 and a computer clock on page 10, process events before grabbing, and save the second set under a "-values" suffix. That lets a reviewer compare widths and alignment by eye when the captions and values change.